The tournament-tables tests no longer fit the way the application writes to the database. Inserting a table now has to happen inside a write session, but these tests still insert tables and patch tournament and table rows straight through a bare connection. Those setup writes should be moved onto the project's sanctioned test routes: a write session for table inserts, and an explicit, clearly marked fixture path for raw setup edits. Every test must still set up the same data and assert the same results. This matters so the suite keeps building and stays honest about which writes are test-only shortcuts.

Today the tournament-tables tests set up their data in two ways. They call `InsertTable(c, ...)` with a `db::Connection`. They also patch rows with `c.update(...)` on the same connection: the tournament's `points`, `closed` and `no_of_entries`/`re_buy`, and a table's `no_of_players`. After that they call the real operations, such as `AddTournamentTable`, `AddSeatsToTables`, `CloseTournament` and `ToggleSeatReservation`. Those operations take an access level and ids, not a connection. Reads then go back through `c`, for example `tablesCount`, `ReadTournamentTables`, `seatsPerTable`, `matrix` and `c.scalar`.

The need comes from `InsertTable`. It now takes a `WriteSession &` instead of a connection; the shared helpers in the other test headers already call it as `InsertTable(session, table)`. So the direct calls in `addTableRefusals` and `addSeatsToEveryTableUpToTwelve` no longer fit. The raw `c.update` setup writes are probably meant to stop looking like ordinary application writes. The sibling helpers have moved them behind `testsupport::Fixture(c)`, apart from `AddTable`, which writes through `session.connection()`, and I want this file to follow the same convention.

For table inserts I'll use `testsupport::InWriteSession([&](WriteSession &session) { return InsertTable(session, single); })`, the form the shared helpers use. One alternative is to reach for `AddTable` from the single-table helper header, which already has a sessionless overload. That would set fields like `single`, `singleBuyIn` and seats from its own `NewTable` defaults, though, and these tests build a `TableRow` with exactly the fields they care about. One case sets `tournamentId` on a single table on purpose, to check it is never raised with the tournament. Keeping `InsertTable` with the hand-built row preserves that precisely. For the raw updates, `testsupport::Fixture(c).update(...)` keeps the same table, row, where clause and bindings, so each edit stays a one-word change and is plainly marked as fixture setup.

A few details need care. The lambda returns the inserted id even where the test discards it, which keeps the form uniform. Reads stay on the plain connection `c`. I'm assuming `Fixture(c)` writes through that same connection and the session helper commits before returning, so the later reads and production calls see the rows. That is worth confirming in the support code, and it is probably already relied on by `AddTournamentWithTables`, which now uses both. The multi-line updates in `addSeatsToEveryTableUpToTwelve` and `statusFigures` only change their receiver; their continuation lines stay as they are.

Beyond this file, the shared helpers `AddTournamentWithTables`, `SetSeat`, `AddJournalRow`, the single-table `AddTable`/`Seat`, and the tournament `AddTournament`/`AddSingleTable` are converted alongside. Any other test that still calls `InsertTable` or `TakeSeat` with a connection, or writes raw through one, needs the same treatment. A search across the test tree is warranted.

No assertion should change, since the goal is the same coverage on the new write path. The expectations remain the anchor. `addTableRefusals` still ends with two tables for the tournament, because the single table named "9" does not block a tournament table "9". `addSeatsToEveryTableUpToTwelve` still reports nine seats per table. Reopening a closed tournament and closing again still adds nothing, leaving the fpp fee sum at 15. A closed tournament still refuses reservations and leaves the matrix at "A:VVV". If all of these pass unchanged, the setup is doing the same thing through the new routes.